Starting the program again while it is already running should not produce a second copy. Instead, the copy that is already running should bring its main window forward: restored, active, at the place the user left it, and with its boxes unchanged. This must work whether that window is minimised into the notification area, hidden with "隐藏", or already on screen. The second start should end at once with exit code 0 and never show a window of its own. We also need an end-to-end check that pins this behaviour down against the real executable.

The end-to-end case table covers the tray icon and the F9 hotkey, but nothing starts the executable a second time while one copy runs. The behaviour depends on two processes meeting, so a unit test against the frontend alone cannot catch it. The frontend work gives MainWindow its own class, probably so a second start can find it. It also lets an elevated copy accept the "another start" message on that window. What is missing is a case that drives the real program and judges the result from outside. I will add it as "second-start" in kCases, right after "f9".

The test first makes the state worth preserving. I drag the title bar so MainWindow leaves its default place, wait until it has moved, and record that rect as home. Then I type "12" into 编辑框1. If the running copy rebuilt its window or reset its position, either change would show. For each second start I launch the exe from moduleDir() and wait up to 15000 ms for it to end. I read its exit code and check whether it has any top-level windows. I call endProcess on it before any expect fires, so a failing run leaves no stray copy behind. Then MainWindow must be shown and not iconic, match home exactly, become the foreground window, and still hold "12".

The three starting states matter because they reach the window differently. Minimising through the real minimise button hides the window into the tray, and the test checks for one tray icon there. After the second start it checks that the icon count is back to zero, since a restore that left the icon behind would be a bug. "隐藏" hides the window without minimising it. The already-shown case guards against the running copy doing something harmful to a visible window, such as toggling it away. Checking for the foreground window is the fragile part. The system limits which process may take the foreground, so the running copy probably needs help from the second start to get activation. I wait up to 3000 ms rather than checking once.

At the end I enumerate top-level windows and count those whose text equals kMainCaption. There must be exactly one, which proves no duplicate MainWindow appeared from any of the three starts. A final tray check confirms no icon is left over, and then the program quits normally.